Ardour's export tool sometimes writes stray sample values even when its run finishes normally, and the export checks then fail for no real reason. An export should only count when repeated runs produce the same samples. The Ardour studio code needs to compare exported audio, and the helper for reading audio files should live with the export checks.

Right now readAudio lives in the road project code, next to RoadProject, and that file is one of those that pull in juce_audio_formats. ArdourStudio::exportTo runs ardour7-export once. It treats the export as done as soon as the file holds the session range. Heap corruption in Ardour can still leave bad samples in a run that ended cleanly. To guard against that, exportTo should export more than once and accept a result only when two runs agree sample for sample. A third run decides between the first two if they differ.

That comparison needs readAudio inside ArdourStudio. readAudio really belongs to the export checks, not to the road project, so I'm moving its definition and declaration into the export checks files. It keeps the same behaviour: it returns an empty buffer and a rate of 0 when the file cannot be read. The audio formats include moves with it, and the road project code includes ExportChecks.h instead. I'll also check that the other callers of readAudio still find the declaration.